The fuzz harness for the processor can misbehave on its way out. libFuzzer ends the run through exit(), and at that point the processor and the JUCE initialiser are torn down as function statics, after the framework's own statics may already be gone. The harness should finish cleanly, without touching destroyed framework state at shutdown.

Right now processorUnderTest holds a static ScopedJuceInitialiser_GUI, a static flag whose initialiser sets the bridge's port range to any free port, and a static QuorvaneProcessor. All three are destroyed at exit in reverse order. When libFuzzer calls exit(), the processor's destructor and the GUI shutdown can run after JUCE's own statics are already destroyed. That ordering is not under my control, so exit becomes fragile.

I would rather not fight destruction order. Instead I create the processor once with new inside an immediately-invoked lambda and never delete it. The lambda calls initialiseJuce_GUI, then setPortRangeForTests({ 0, 0 }), then constructs the processor. This also removes the odd anyPort/ignoreUnused trick. Leaking is fine in a fuzz target. The ordering still matters: JUCE is initialised before the port range is set, and the port range is set before the processor is built. What has to stay true is that a fuzz run ends without a crash at shutdown.